When a GEDCOM source record's title runs over several lines (a TITL continued with CONT or CONC), the import log reports each continuation line as unsupported, even though the title is taken in full. Those false log entries should go away so the log lists only real losses.

Right now GedcomNotities::Regel handles CONT and CONC lines. It appends them to tekst_ when the parent path ends in NOTE. It skips them silently under SUBM and SUBM-ADDR. Every other parent gets logged with "Vervolgregels worden alleen voor NOTES ondersteund..." plus the record code and path. A source's title is probably read whole, continuations included, in the earlier second pass, since source references now show as "Bron: Doopboek" and not the raw @S1@. So in this pass a continued source title is logged as lost when it isn't.

I'll add one more exemption next to the SUBM ones: the record code starts with "A-" and the parent is "NOTE-TITL". Both checks are needed. NOTE-TITL does not end in "NOTE", so it would never reach the append branch anyway, and limiting it to A- records keeps real losses in other records reported. A test should import a source whose TITL has a CONT or CONC line and check that the log stays free of the continuation warning.